The font platform call table is now reached through a pointer, FontPlatform, rather than a value that callers overwrite. The miss benchmark still copies and patches the table in place. It needs to build its own copy of the calls, install that, and put the earlier table back when the case ends, so later cases are not left running on its set-up.

Today RunMisses saves FontPlatform by value, assigns OutputUnavailable on the live table, and calls FakeWorkSurfaces::Install() with no argument. That install also writes straight into the global. With FontPlatform now a const FontPlatformCalls pointer, and FakeWorkSurfaces::Install taking the table to fill, none of this builds anymore. I keep a pointer to the old table in saved. I copy *FontPlatform into a local calls, set OutputUnavailable to return 0, let FakeWorkSurfaces fill the work-surface entries into calls, and then point FontPlatform at it. This matches what the other benchmark and the test fixtures now do.

The local table lives on the stack, so every exit from RunMisses must point FontPlatform back at saved before calls goes out of scope. That includes the early return when CreateFontToHandle fails and the normal end of the case. The existing "FontPlatform = saved" lines keep working as pointer assignments. I still need to check that no path leaves the function with the pointer aimed at calls. A useful check is that running several cases one after another leaves FontPlatform equal to its value from before the first case.